The app's handling of autostart entries cannot tell which ones a session will actually start at login. Two kinds of entry get counted as starting when they do not. The first is an entry that GNOME's session settings have switched off with X-GNOME-Autostart-enabled=false rather than with Hidden. The second is an entry whose Exec program is missing even though its TryExec program is present. We want a single, reliable answer to "does this entry start at login" that skips these cases, the way a session would.

Separately, string values such as TryExec need to be written back into desktop files with the key-file escapes. Exec's quoting and field codes must not be applied to them.

Today parse_desktop_entry reads Type, Exec, TryExec, Hidden and NoDisplay. It ignores X-GNOME-Autostart-enabled, and DesktopEntry has no field for it. is_installed only looks at TryExec. An empty TryExec counts as installed. An absolute path is checked with os::find_program, and any other name is looked up through os::find_on_path. No code checks whether the program Exec names is there. So a GNOME-disabled entry, or one with a broken Exec, still looks like it starts at login.

I'll add autostart_enabled, defaulting to true, and set it to `value != "false"` so that only an explicit false turns an entry off. I'll pull the absolute-or-PATH test out of is_installed into a helper, so that TryExec and Exec's first argument are resolved the same way. starts_at_login then requires Type Application, not Hidden, autostart enabled, is_installed, and an Exec that exec_argv can split and whose first element resolves. I reuse exec_argv rather than splitting Exec by hand, so quoting and field codes are handled the same way they are everywhere else. I'm assuming exec_argv never returns an empty vector; that needs a look, because front() would otherwise be out of bounds. The helper's front() on an empty string matters too, but is_installed only calls it when TryExec is non-empty.

For writing values, exec_value does Exec quoting, which is wrong for TryExec. string_value escapes backslash, newline, tab and carriage return. It writes a space as \s only at the first or last position, because readers trim spaces at the ends of a value.

Tests should cover the following. X-GNOME-Autostart-enabled=false gives false, and any other value stays enabled. Hidden entries and non-Application entries are rejected. A missing Exec program and an unparsable Exec both fail. string_value escapes leading and trailing spaces but leaves inner spaces alone.